Lighting effects are passed around the CLI as bare small integers. That makes it easy to confuse an effect with a brightness, speed or other byte. The info command, lighting show and the effect-change parsing should handle effects as a distinct effect type. Effect numbers and names in text and JSON output must stay as they are today.

Today cmdInfo walks block.offeredEffects() as std::uint8_t values. It prints each one with unsigned(e) in the JSON and with %u in the text list, and it builds the name lookup key with std::to_string(e). The lighting command does the same with f.effect and its own effectName(int). FieldChange holds the effect to offer as an optional byte. Nothing in the types separates an effect from the other byte fields such as brightness or speed, so a mix-up compiles silently. I am moving the effect into the LightingEffect type and converting only at the edges with EffectNumber(e). The conversion is needed when printing, emitting JSON, and building the string key for texts.effectName.

The loops in cmdInfo switch to LightingEffect, with EffectNumber wherever a number is needed. I assume EffectNumber returns an unsigned-compatible value, so %u and the JSON member stay correct. That assumption needs a check. The producers of offeredEffects() and the effect field probably change elsewhere as well. A test should pin down that the info and lighting show output, in text and JSON, keep the same numbers and names for every offered effect.